Helper launch stamps live in the application delegate's memory and are reached through a process-wide shared delegate. Dock watching needs them to tell a helper that is still starting from one the user removed. They should be kept without the delegate, and the recording test double should stop pretending to stamp launches.

Right now AppDelegate implements HelperLaunchStamps, keeps a QHash of recent helper launch dates and exposes a static shared() pointer. RecordingHelperActions implements the same interface and records each stamp as a "stamp" line. That ties launch stamping to one delegate living in the process and to a global lookup. So I am dropping the HelperLaunchStamps interface, the delegate's map and shared(). Stamping moves next to the code that launches helpers; HelperManager will probably own it through a launch log model. The test double then only implements HelperTileActions, and I take final off it, probably so a test can extend it.

Every test that expected a "stamp" line in the recorded timeline needs updating. Wherever stamps were read back needs a check too. A test should pin down that a freshly launched helper is still treated as starting, and that one the user removed is treated as removed.